The advisor window writes its open/closed state and its running play statistics into the same settings store that holds the table's own values. The game's settings file is meant to contain exactly what the original written game stores. Any extra keys we put there pollute that file and risk clashing with it. The advisor's values should live in a separate additions store beside the settings file. The table's store should hold none of them, and values already sitting there should move across. If that move fails at start-up, the player should be told.

Today MainWindow::load builds the advisor with AdvisorWindow(m_model, m_settings, this). So every value the advisor keeps lands in the table's settings store under the "Vantoro"/"Advisor" prefix: "Open" is set to "1" or "0" as it opens and closes, and "Statistics" is rewritten after each play. The advisor tests check this through stored() on the single MemorySettingsStore. The first test even asserts that every address in store.values starts with that advisor prefix. That assertion shows the mixing: the table's own store is treated as the advisor's home.

The root cause is that TableServices has only one settings pointer, so the advisor has nowhere else to write. I want a second pointer for the additions, documented next to settings. The settings pointer stays the table's values, exactly what the written game stores. TableComposition fills the additions slot when the caller leaves it empty. For an IniSettingsStore it opens the additions file beside its path through openAdditions and passes along any note. For a file-less store it creates a MemorySettingsStore and runs migrateAdditions. It falls back to the settings store itself only if the additions are not in use. I could instead have the advisor namespace its keys differently inside the same store. That still writes into the game's file, though, which is the thing to avoid. A separate store injected through the services keeps the advisor unaware of where its values go.

MainWindow's complete() should now refuse an empty additions pointer, just as it does the other services. After the sound-level prompt, load shows additionsNote when it is non-empty, then constructs the advisor on *m_services.additions. The note covers the edge case where migration could not move values out of the table's store at start-up. The player hears about it once the table is up instead of losing statistics silently.

On the test side, TableTest gains an additions MemorySettingsStore wired into services.additions in open(). It also gains storedAddition(), which shares a small storedIn helper with stored() so that the "absent" sentinel logic exists once. Every advisor test that read or seeded "Open" or "Statistics" switches to the additions store. That includes the damaged-statistics case, the case where no play could reach the stored numbers, and the near-INT64_MAX totals case. They must now seed through additions.write, because the advisor no longer looks in store.

The key assertion I want to pin down is the separation in both directions. Every address in additions.values starts with the advisor prefix. No address in store.values does. That catches the advisor leaking back into the table's store, and it catches other values drifting into additions. The remaining checks carry over with the new accessor. "Open" stays absent until the advisor is first opened. It reads "0" after F2 or close(). Damaged statistics are kept untouched until a play replaces them. A reset writes the empty statistics text.

Migration itself deserves its own tests in the additions-store code. I would cover the once-only move, the note when the move fails, and the case where the additions are not in use. Those tests probably belong next to that code rather than in these advisor tests, which assume a clean additions store supplied by the fixture.